Curve files can only be produced by a save call that formats and writes the file together and logs its own failures. The data generator needs the formatted text on its own, so it can write the file whole and report errors in its own words.

At present `save_curve` both formats a curve and writes it to the path. It reports problems through the curve message sink, which the generator has to set to `report_curve_message` before its workers start. If a write is cut short, that probably leaves a partial file under the real name. I want a function, `curve_text`, that fills a string with exactly what a save would write. The generator can then hand that string to its own whole-file writer, which already reports the path and the OS reason. I could instead teach `save_curve` to write through a temporary file, but that would duplicate the generator's writer. It would also keep curve errors worded differently from every other file's errors.

The edge case is a curve kind the format cannot name, such as a polyline. `curve_text` should then return false, leave the caller's string untouched and log nothing. The caller decides what to say, so the generator reports "failed to write <path>". The test should pin three things. A Catmull-Rom curve's text must match the saved file byte for byte. A polyline must give false with the string still "left alone". No messages may appear. The generator's use of the save call and of the sink setup also has to change.